Long-poll requests for the published state can each hold a request thread for the full wait. Enough of them from tabs or other local clients could occupy every thread, leaving the person's actions unanswered. The number of waiting state requests should be bounded so actions always get a thread.

Today TServeChannel::State locks FMutex and waits on FChanged until the channel closes, the version passes Since, or Timeout runs out. Nothing limits how many callers sit in that wait at once, so with a fixed request thread pool, enough long polls can take every thread. I want to cap the waiters at FMaxWaiting, set through the constructor with a default of 16. When one more arrives, the oldest is answered early with the current text. The client simply polls again. Requests that need not wait should return at once and never take a ticket. That covers a closed channel, a newer version, or a timeout of zero or less.

Each waiter takes a ticket from FNextTicket into the deque FWaiting. Tickets only grow, so when the deque overflows I pop the front, raise FReleasedUpTo to the new front, and notify_all. Every older ticket then sees Ticket < FReleasedUpTo and leaves. Compared with a counting cap that refuses newcomers, this keeps the newest tabs current. A waiter that leaves by version or timeout erases its own ticket, so FWaiting holds only live waiters. The header needs the new members and a comment on the extra release reason. A test should start more than FMaxWaiting waiters and check that the oldest returns well before Timeout with the current state, while the newest keep waiting.